The long-listing parser for zip archives only looks at regular-file and link lines. Folders, other entry kinds, encrypted entries and entries with odd permissions go unnoticed, and sizes wrap silently past 2^64. Every entry should be counted and judged so that none escapes the inspection checks because of how its line looks.

Right now `parseLongListing` decides what a line is from its first character. Lines starting with '-' or 'l' are handled, and everything else is skipped: the header, totals, folders, and any other kind such as devices or fifos. `bytes` sums regular-file sizes modulo 2^64. So nothing records how many entries the listing shows. Nothing stops a size from wrapping. An entry that unzip would extract with a password prompt, a set-id bit, group write or an unusual kind goes through unremarked. I don't want to just add more cases to the first-character switch, because that only recognises kinds I already know about. Instead I recognise an entry line by its shape: ten fields, a "D.D" version as the second field, and not the first-line "Archive:" header.

For each such line I count it, add its size to `declared` with overflow detection, and keep the first name that `isAcceptedEntry` refuses. For a Unix host, plain files, folders and links are accepted. A link's own mode is ignored. Group and others may never write, s/S/t/T are refused, and folders need owner rwx. For a FAT host only '-' or 'd' is accepted. An upper-case t/b flag marks encryption. The inspection code probably still needs to compare `entries` with the name listing and reject on `refused` or `declaredOverflows`. The expected sizes in the tests change too, since link sizes now count. Tests should pin down refusal of encrypted, group-writable, set-id, sticky and owner-restricted folder entries, refusal of other kinds and hosts, the overflow flag, and the entry count.